Saving a large sheet spends far too long in per-cell work. Every cell record is built through several small separate appends to the cell buffer. Every cell also repeats a full hash lookup for its style, even though neighbouring cells almost always share one. Shared cell texts are tracked with an ad-hoc map and counter that duplicates what the reading side does. Writing big grids should get noticeably faster. The stream must stay byte for byte what it is today, so existing files and readers are unaffected, and repeated texts must still map to one shared entry.

For each cell, `cellHeader` calls `header()` to frame the record into `m_cells`, then opens a `ByteWriter` and appends row, column, xf and type as four separate writes. For a text cell, `cellRecords` then opens another `ByteWriter` to append the four-byte string index. That makes six or more small appends per cell, each of which can grow the buffer. `cellStyleIndex` builds a 64-bit key from style and font and looks it up in `m_cellStyleCache` every time. `sst()` looks the text up in a `QHash<QString, quint32>`, and on a miss it writes a SHARESTRING record and hands out `m_sstCount++`. None of this is wrong, but on a grid with many cells it is the dominant cost.

For the header, I will have `cellHeader` reserve everything in one `grow` call: the id, the short or long length, the cell header, and an optional `fill` count of data bytes. Small `put16`/`put32` helpers store little-endian values through a raw pointer, and `cellHeader` returns the pointer just past the type, so a caller like LABELSST can store its index there. This relies on `ByteWriter::grow` returning a pointer to the freshly appended bytes, which I should confirm. The contract is that the caller writes exactly `fill` bytes at that pointer and appends anything beyond that normally.

Because `cellHeader` no longer calls `header()`, it has to repeat the framing rule. It uses the long form (0xFFFF followed by a 32-bit length) when the total is at least 0xFFFF. That threshold matters: a reader that treats 0xFFFF as the escape cannot accept a short length of exactly 0xFFFF. I still need to check that `header()` uses the same `>=` comparison, or output would differ for very long records. The length passed stays `kCellHeaderSize + dataLen`, as before.

For styles, I will add a one-entry memo in `m_lastStyleKey`/`m_lastStyle` in front of the hash. It is filled on both a cache hit and a fresh insert. The cache is never invalidated, so the memo cannot go stale. I could have tried a bigger cache or reordered the keys, but a single remembered key catches the common run of identical neighbours with one comparison. The sentinel is `~quint64(0)`. That would only collide if both the style and the font index were all ones, which is probably impossible.

The shared strings move to a common string table type that the reading side now uses too. Its `insert(text, &added)` returns the existing index or the next one. The writer must start from an empty table so indices still begin at 0 as `m_sstCount` did. The reader seeds the empty string itself, and the writer does not. The SHARESTRING record is emitted only when `added` is true, so the record order and the indices stay the same.

Tests should pin byte-identical output against the current writer for a sheet mixing blank, text, number and styled cells. They should also cover repeated texts sharing one index and one SHARESTRING record, and a run of same-styled cells followed by a differently styled one. A case forcing a record length at or above 0xFFFF should read back through the reader's framing. A round trip through the reader should reproduce texts and styles.